The label measurement in the window platform can come out different from the headless renderer's measurement of the same caption. The two paths should give the same picture. Measuring the label should use the same inputs as the headless renderer, including the screen's full size.

Today WindowPlatform stores only screenWidth_, taken from the primary screen's geometry width, or 0 when there is no screen. measuredExtent calls measureText with the caption, measureFont_ and dpi_ only. It resizes XSize to the result and converts that to twips through screenMetrics. The headless renderer probably measures with screen dimensions as well, which would explain the drift. measureText appears to take a fourth, size argument now, and that is worth confirming. So I keep the whole QSize as screenSize_ instead of just the width, and pass it to measureText. I also considered storing the height as a second int. One QSize matches what screen geometry gives us and what the measurer wants.

screenMetrics still only needs the width, so it reads screenSize_.width(). With no screen, QSize() gives width -1 where 0 came before, so screenAt sees a different value. measureText will receive an invalid size in that case, and I need to check how it handles one. The member declaration in the header changes type to match. A test should measure one caption through measuredExtent and through the headless path at the same dpi and screen size, and expect equal pixel sizes.